At the end of each evaluation, the signal engines build a fresh details map and then hand it to the signal event by pointer. The event constructor copies that whole map, even though nothing uses the local map afterwards. This happens on every bar for every symbol. The request is to stop this needless deep copy. The resulting event must stay exactly the same: same contents, same key order, and the same TypeError text for details that are not maps.

In decide_extreme_reversal_with, `details` is a const Value built by details_of. It is passed as `.details = &details` into the ExtremeReversalSignal constructor along with `&extras`, and the constructor copies it into the event map. The trend breakout engine and the CN reversion paths (hold_decision, flat_signal, entry_decision) do the same thing with a map that is about to die. I could change the fields struct to carry an owned Value. That would ripple into every caller and the public construction API. A cleaner option is to build the event without details, which leaves an empty map in that entry. A small internal helper can then move the Value into `event.at("details")`. The helper must match the constructor: null leaves the empty map, and a non-object throws "details must be a map or None, got <type>". Since the entry already exists, assigning into it should keep the key order. I still need to confirm that extras cannot overwrite "details", because that would change the order.

In this file, `details` loses its const and the signal is returned as a named local. flat_signal takes DayInputs by non-const reference because it now takes the map over. A test should build the same event both ways and compare map(), keys() and the details dump. It should also check that null yields an empty object and that a text value raises the same message.